sw_pack_paths is called on every poll to flatten all document paths into the shared float buffer, and it does more work than it needs to. It empties the float buffer and refills it each time even when the size has not changed. It also copies each segment's anchor and handle coordinates one scalar at a time. Packing should stay cheap on the hot path while producing exactly the same table and float output.

Right now sw_pack_paths clears both gTable and gFloats, counts the total segments across the document, resizes gFloats to six floats per segment, then writes anchor.x/y, in.x/y and out.x/y into the buffer one value at a time. Clearing gFloats before resize means resize has to value-initialise the whole buffer every call, even though every element gets overwritten straight after. Dropping the clear lets resize do nothing when the segment count is unchanged. Only the size matters, not stale contents, since the loop fills all 6 * total slots. gTable still needs its clear, because it is filled with push_back.

For the per-segment copy, I want to copy the first six floats of each hostapi::PathSegment with a single memcpy. That only holds if anchor, in and out are laid out first and contiguously, in that order, with no padding. I'll pin that down with a static_assert that the end of the out member (offsetof(PathSegment, out) plus sizeof(ArtworkPoint)) is 6 * sizeof(float). That catches a reordered or resized struct at compile time. It does not prove that anchor and in come first, so I should still check the struct definition. This needs the <cstring> and <cstddef> headers. A test should compare the packed floats and the table entries against the per-field values for several paths, including paths with no segments and a repeated call with an unchanged count.